The GUI windows reach straight into the audio engine's Player for every read and action. Each window has to null-check it, and the title code walks the playlist itself. The windows should instead go through one playback interface that both reports what is playing and takes commands. The main window also keeps its own numbers for the info and playlist toggles. Those duplicates should go, so that every window sends the base window's command IDs, and the window tests should be updated to match.

Today the window registry carries a raw Player pointer. MainWindow and the other windows call methods on it directly, such as Seek, SetRandom, Random, Repeat and Mute, and RefreshTitle reads the current entry from the player's Playlist by index. The main window also keeps kCmdToggleInfoMain and kCmdTogglePlaylistMain, and a BaseCommand helper maps them to the base window's commands. I am swapping the registry field for a playback pointer to an EnginePlayback object, which wraps the Player and, where a test has one, a PlaylistManager. Reads then come from a NowPlaying snapshot holding the entry, random, repeat and mute, and the per-call Player null checks go away. RefreshToggles still has to bail out when no playback object is registered.

In this base window test, the fixture now builds an EnginePlayback over player_ with a null manager and registers it in place of the player. Member order matters here: playback_ is declared after player_ so that the player exists when playback_ is constructed. The toggle test now sends kCmdToggleInfo, since the main-window alias is being removed. It still needs to pin down that one press closes both the info form and the small form when both are open. In the main window's own test, the check that its private numbers are forwarded to the base goes away along with those numbers.